Java text blocks ("""...""") are not recognised as strings across lines. Brackets, quotes and parentheses inside them are treated as code, so bracket matching and highlighting pair the wrong characters. A text block should be one string from its opening """ to its closing """. The ")" after the closing """ should match the call that opened it.

Today the scanner's stringProc sees """ and skips past two quotes, then scans an ordinary quoted string. So it reads """ as two texts and stops at the line end. The next line starts back in code, and "{ ( [" inside the block become real brackets. The bracket matcher tracks its own m_inTextBlock flag to cope, but the scanner knows nothing of it. I'll make the scanner carry a text block across lines through a new range state, the same way it carries block comments. Inside the block a backslash skips the next character, and the first unescaped """ ends it. After that the range goes back to rsUnknown so the rest of the line scans as code. The matcher must reset the range when it finds the close, and the fuzzer must accept the new state.

The editor test should open a printf whose text block holds "{ ( [". It should check that the "(" on line 3 pairs with the ")" on line 5 after the closing """, and that the class braces still pair. The scanner tests cover several cases: an empty "" that is not a block, escaped delimiters, and code after the close.